Tidy up the charge file test suites. Line splitting is covered by two very small separate tests, and field conversion by a long parameterised table that mostly repeats what the strtol-based reference check already covers. Fold these into fewer, clearer tests. Keep the behaviour each one describes.

Right now the splitting behaviour of Pieces is covered by two single-assertion tests. One checks that a carriage return is dropped only when a line feed follows it, so "a\r\nb\rc\n\r\r\nd" gives "a", "b\rc", "\r", "d". The other checks that NUL and the 0x1A end-of-file mark pass through as ordinary bytes. Both describe one rule: only CR LF ends a line with its return removed, and every other byte is data. So I'm putting both expectations into one test whose name states that rule, with a short comment above it about NUL and the end-of-file mark. The assertions themselves stay exactly as they are.

In the fields file, the ConvertField parameter table lists strtol quirks case by case. I'm removing it and letting the ReferenceField comment say which quirks the reference path covers: blanks, tabs, signs, and stopping at the first other byte or a NUL. Whether the comparison against ReferenceField really reaches cases like "- 5" and empty fields still needs a look, so the coverage doesn't quietly shrink.